The area document and its tests name each record list by a bare integer: 0 for mobiles, 1 for objects, 2 for rooms, 3 for helps, 4 for shops, 5 for resets and 6 for mob resets. Code like `kind == 5` or `case 6` says nothing to a reader, and a wrong digit can slip in unnoticed. The item-store test file should name each kind it uses. That includes the special treatment of the reset list and the table that pairs each store function with its kind. Behaviour must stay exactly the same.

In this test file, `IndexFor` returns `kDoorD` when `kind == 5`. The `kStores` table pairs "MobileSave", "ObjectSave", "RoomSave", "HelpSave", "ShopSave" and "SaveReset" with the numbers 0 through 5. Two tests, the appending one and the past-the-end one, choose their source record with `s.kind == 5 ? kDoorD : 0`. The 5 means the resets list, where the source is the door line rather than the first entry, but nothing in the code says so. The same magic numbers turn up in the document's `TakeOutOfList`, in `CountOf` and `DeleteItem`, and in the edit and access tests. Those are all moving to named `RecordKind` constants, so this file should use them too.

The swap is one for one: `RecordKind::Mobiles`, `Objects`, `Rooms`, `Helps`, `Shops` and `Resets` replace 0 through 5. The `kind` field of `StoreKind` stays an int, and `ListSize` and `ListEntry` still take ints. That means `RecordKind` probably has to be plain int constants, such as a namespace or struct of constexprs, or an unscoped enum nested in a name, rather than an enum class. Otherwise the comparisons and the aggregate initialisers would need casts. I still need to check where it is declared and that this test's includes reach it. I'm not changing the `kStores` entries or their order, only replacing the numbers. I'm also leaving `kDoorD` and the fallback to index 1 or 0 in `IndexFor` as they are.

No new test is needed, because the existing ones pin the behaviour. Each store kind must still append a copy at the end with its notice. An index past the end must still store nothing and log nothing. The reset case must still work from the door line. If those tests keep passing, the constants map to the same lists the digits did.